The C++ sources in this part of the project do not follow one formatting style. Many lines run far wider than the rest of the code: long conditions, function signatures, GetDIBits and WideCharToMultiByte calls, and brace initialisers for BITMAPINFOHEADER. Some tiny functions sit on a single line and others do not. This makes the code hard to read and review side by side, and every edit invites unrelated whitespace churn. All of these files should be brought to one consistent style with a narrower column limit, with no change at all to behaviour.

Today the image list code, the blit code, the clipboard conversion helpers and the common-controls header are laid out by hand. In the image list file, CopyAlpha's early-return check on bmBitsPixel and bmWidthBytes sits on one very long line, and so does its row pointer arithmetic. The BITMAPINFOHEADER initialisers in ReadBitmap and ImageList_DrawEx, and the parameter lists of Cut, Compose and ImageList_DrawEx, are the same. Rgb and LiveImageList are squeezed onto single lines. None of this is wrong, but it is inconsistent, and wide lines are awkward in side-by-side review.

The real cause is that no formatter style is applied across the tree, so each file's layout depends on who last edited it. I don't want to rewrap these lines by hand. That would fix today's lines, and new code would drift again. Instead I'll settle on one formatter configuration with a narrower column limit and run it over every affected source in one pass. That way the result can be reproduced, and later edits can simply be re-run through the same tool.

The style rules decide a few things. Short function bodies get expanded onto their own lines, so Rgb, LiveImageList and SourcePixels::Inside become three-line functions. Long `if (...) return ...;` statements are broken after the condition, with the return on its own indented line and no braces. I accept that layout because it stays unambiguous. Ternaries such as the WideCharToMultiByte count are broken at the operator, while the blendColor choice is broken after its `=`. Parameter lists are packed and aligned under the opening parenthesis. All of these are purely whitespace changes, and every token stays in the same order.

One side effect needs a conscious decision. The section banner comments in the common-controls header, such as the List view, Tab control, Up-down control, Extended combo box and Functions dividers, are wider than the new limit. Comment reflow splits each one across two lines, so the dashes land on a line of their own. That is harmless to the compiler, and a `//` still begins the second line. It looks a little odd, and I may want to shorten those banners later. For now I'll take the formatter's output as is, so that re-running it gives no diff.

Beyond the image list file, the same pass touches the blit code, including FastCopy, SampleRange and the StretchBlt signature and fast-path condition. It also touches AnsiFromWide, WideFromAnsi, DibFromBitmap and BitmapFromDib in the clipboard conversion code. Other sources in the project probably need the same treatment, and I still need to check that the whole tree, not only these files, is run through the formatter so the style really is uniform. The formatter configuration itself has to be committed alongside the code, so that others get identical output.

Since nothing semantic should change, the check is mainly that the build still succeeds and the existing tests for image lists, blits and clipboard conversion still pass unchanged. I should also confirm that the reformatting is whitespace-only, for example by comparing the sources with all whitespace stripped. Running the formatter again on the result should then produce no further changes. A formatting check in the build or CI would pin this down going forward, so the style cannot quietly drift again.